The silent, file-driven operations are written out separately for each memory flow. These are write-from-file, write-with-serial-number, verify-against-file, binary dump and text dump. The SPI flash and both EEPROM widths each carry their own copy, along with their own image parsing and serial-number pre-step, and the copies are starting to drift apart. I want one shared behaviour for all flows so a fix lands everywhere at once. The NOR flash flow must still refuse the operations it cannot perform rather than report success. The SPI update routine should also become easier to follow.

Today the SPI flash flow overrides DEV_ParseImage, DEV_Silence_WriteBin, DEV_Silence_WriteSNBin, DEV_Silence_VerifyBin, DEV_DumpBin and DEV_DumpText. Three of these forward to its own FFU_Silence_* helpers. It also keeps a private PreActionForTessaro, which saves the serial number when "SaveSN" is set and fails with kSaveSnFail when the number is empty or cannot be written. The EEPROM flows carry the same set, with WriteChecked, VerifyFile, SaveDump and their own PreActionForTessaro in the base class and EEU8/EEU16 wrappers in both widths. The CDevFlow defaults only answer NotSupported, or 0 for parsing, so each flow has to reimplement the whole path. That duplication is the cause of the drift.

I am moving these operations into CDevFlow as real implementations. The logic is the same apart from which trace scope a failure is reported under, so the base class picks the scope from its memory type. That way SPI traces still read as CSPIFlashInfo_USB and EEPROM as CEepromInfo. A per-flow hook for each step would keep most of the duplication, so I am not doing that. With the base doing the work, the SPI header drops its overrides, the FFU_Silence_* helpers and PreActionForTessaro. The EEPROM header drops its EEU8/EEU16 wrappers and shared helpers in the same way.

The risky edge is NOR. It overrode only DEV_ParseImage and DEV_Silence_WriteBin and relied on the base defaults for everything else. Once the defaults become real code, NOR would quietly gain serial-number writing, verify and dumps that its flow was never meant to run. So I am making DEV_Silence_WriteSNBin, DEV_Silence_VerifyBin, DEV_DumpBin and DEV_DumpText explicit NotSupported overrides on NOR. Its own write-from-file and parse now come from the base. I still need to check that the shared write path reaches NOR's DEV_Download and parses its image the same way its removed override did.

In the SPI source, FF_UpdateEx_Standard is a long run of inline checks. The check-empty failure dump is one of them: it logs Byte0~8 and Byte9~16 only when at least 16 bytes were read back. Another is the held-back area signature. I am pulling these into LogNotEmpty and WriteHeldSignature, which takes a HeldAreaSignature from flash_image_parts.h. That is why the header gains that include. The local Failed and SaveBytes helpers go away with the code they served. It is worth checking that the step order (disable write protect, erase, empty check, program) and each failing step's id stay as they are.

Tests should pin down several things. NOR must return the NotSupported result for the four refused operations and must not touch the chip. A silent write with "SaveSN" set and an empty serial number must still fail with the save-SN message on SPI and EEPROM. A verify must still fail on the first mismatch. A failed empty check must log its bytes only when 16 or more are available. And a held signature must be written only when one was actually held back.